When another client keeps writing to the same table while a run is in progress, the run fails. Conflicts keep rolling back the whole batch until the retries are used up, and it ends with a fatal error. On a cluster, a transaction the server takes back is sometimes treated as an ordinary refused statement or as a fatal error instead of a conflict. The run should finish even while other writers are active. It must not lose their writes, and every row must end up with an allowed value. It must also keep working on a primary whose binary log uses statement format.

Today Flush sends the whole queue as one transaction. On a conflict it retries that same set of statements, backing off each time, and after limits_.attempts tries it throws FatalError. The session keeps the server's default isolation level. If that default is repeatable read, which is likely, each statement locks every row it looks at and not just the rows it changes. A long batch then holds up other writers, and on a cluster it gets taken back whenever its read set overlaps their writes. With a busy table, a batch of up to 500 statements can fail over and over and exhaust its attempts.

There is a second problem in how a failure is classified. When a failure comes past the first statement, Attempt runs SHOW ERRORS and reads only the first row's code. A cluster that takes a transaction back reports 1317 (interrupted) first and 1213 (deadlock) after it, so the code misses the deadlock and never sees a conflict. The server can also end the transaction on its own under an error that Classify calls Refused. Treating that as refused loses the batch's earlier statements without any retry. The answer is to collect every code and judge them together. A conflict anywhere decides. Otherwise the first fatal code wins, and otherwise the first code. I also need @@in_transaction alongside @norvale_done: a Refused failure with the transaction no longer open has to go again whole, just like a conflict.

To reduce how often conflicts happen, the constructor should switch the session to READ COMMITTED. The row condition is still checked against the latest committed value, so correctness does not depend on the stronger level. The catch is that a binary log in STATEMENT format cannot record read-committed transactions. I therefore read @@log_bin and @@binlog_format in the same query as @@max_allowed_packet, and skip the switch only when logging is on and the format is STATEMENT.

Retrying the same big transaction harder would not help under steady contention. Instead I split the work out of Flush into a Transaction helper that handles one slice of `pending`. The helper owns the warning rollback-and-resend and the commit. After each conflict, Flush halves the span, never going below one statement, and retries from the same position. A commit moves forward and resets the failure count but keeps the smaller span. The attempt limit now counts consecutive takebacks of the same statements, the backoff works the same way, and Retries and Batches now count transactions.

There are some edge cases. Warned statements are removed from `pending` and `count` by walking backwards so the indices stay valid, and they are reported but never resent. A slice that warnings empty completely counts as committed. A commit failure that is not a conflict is still fatal, with lost_ set from ConnectionLost. Reports still get sorted by order before they go to `refused`. The header comments for Limits::attempts, the constructor, Flush and the counters need rewording to match.

For a test, I will start a concurrent writer on a 20000-row table and run the Proper Case conversion, pausing at each tenth of the progress until the writer has made more writes. The test should require that no message boxes appear, that the writer reports no failure, and that no row ends up outside the allowed values. That covers both the retries and the classification.